Checks like "this text is only digits, between so many and so many characters long" are written out by hand in many places: config parsing, allow lists, the status parser, receipt lookup. Each copy spells the rule a little differently, and the status code has its own private helper for it. The UTF-8 well-formedness check is also written twice, in slightly different ways. Each of these rules should live in one place, so that every caller applies the same test and a fix to one reaches all of them.

In this file a private helper, `digits(s, n)`, checks for exactly `n` decimal digits, and `local_time` uses it for the 14- or 8-character timestamps. `memory_bytes` writes out its own test: the number must be non-empty, at most 15 characters and digits only. The form module already has an `all_digits(s, low, high)` with the same meaning, but it sits in that file's anonymous namespace. I am making it public in `form.h`, with `utf8_sequence` beside it. Here I drop `digits`, call `all_digits(text, size, size)` in `local_time`, and fold the number test in `memory_bytes` into `all_digits(number, 1, 15)`. The `space == npos` guard stays first.

I could have kept a local `digits` as a thin wrapper, but then the file keeps a second name for the same rule. Calling the shared one directly is clearer. I also reword the comment on the UINT64_MAX / 100 limit so it says plainly that a larger size counts as malformed. The behaviour should not change. An empty string still fails, because `low` is 1 or `size`. Length 15 is accepted and 16 is rejected. Tests should pin those two edges for `memory_bytes`. They should also cover a 14-digit timestamp with a stray non-digit, an empty input and an 8-digit date for `local_time`, plus a unit whose scaled size passes the limit, which must still give nullopt. Other callers in access, config and the hub switch to `all_digits` as well, and their bounds each need a quick check.